The view draws the figure and the shown path by asking which of the two path kinds is active, loop or track. It then builds frame placements and layouts itself from the session's loop fit, up axis and track joint. Adding another path kind would mean touching the view again. The view should draw whatever path is shown and the figure carried along it, without knowing which kinds exist.

Right now MotionView::drawFigure sets options.carriedJoint through jointOfClip on session_.loop().trackJoint. When state_.usesPath is set, it installs a placement lambda that calls session_.placeFrame and converts the result with placementInFileAxes. drawShownPath computes pathLayout from the loop fit. It then branches on EditSession::PathKind::track to pick the track path or the loop path. So the view depends on GroundAxes, TrackJoint and the loop/track split. The session is being reworked into per-kind slots, so loop(), track() and PathKind go away.

I would let the session answer the questions the view asks. drawShownPath calls drawPath with session_.path(), session_.layout() and the selection. drawFigure passes a pointer to session_.editedFrames() as options.edits when the path is in use, and passes nothing otherwise. Keeping a lambda that rebuilds placements would keep the axis conversion in the view and duplicate what the session already does, so I drop it. The two motion includes then have no use left.

SkeletonDrawOptions has to gain an edits field and probably work out the carried joint itself. The carriedJointWorld helper follows the same pattern. A test should pin down that a figure drawn with edits matches the old placed figure for both kinds, with the up axis set to Y and to Z.